The moderation tests still use the old source layout and the old path names. They include headers from the former "accounts" and "server" folders, and they read the data-file paths as upper-case fields (BANLIST_FILE, CHAT_LOG_FILE, USERS_DB_FILE) on the server's Paths object. The source tree is being regrouped into folders such as storage, base, services, protocol and app, and Paths now follows ordinary member naming. These tests have to build and pass again against the new layout without any change to what they check, so the moderation suite keeps guarding ban lists, admin login and stored account times.

The moderation test file includes "accounts/user_store.h" and "server/log.h", and in several places it reaches into h.paths() for BANLIST_FILE, CHAT_LOG_FILE and USERS_DB_FILE. Elsewhere in the project the user store now lives under storage and logging under base. The fuzz harness already includes "storage/user_store.h", the fuzz harness, the fixture, the hostile and web door tests include "base/log.h", and they and the chat and replay tests use lower-case members such as chat_log_file, banlist_file, users_db_file, replay_dir, log_dir and base_dir. So this file probably no longer compiles: the old include paths don't resolve and the upper-case members no longer exist on Paths.

The fix is to rename to match, not to keep compatibility. I could add forwarding headers at the old locations or keep upper-case aliases on Paths. That would keep two spellings of the same thing alive and hide the reorganisation, and the other call sites have already moved. So I point the two includes at storage/ and base/ and switch each Paths access to its lower-case twin. The "support/fixture.h" include stays as it is, because the support folder isn't part of the move.

The affected spots are a handful. One checks that no ban list file exists before an admin acts. The admin-login test checks that the password never reaches the chat log. Two ban-list tests capture the file path into a local. set_time opens the users database directly through sqlite3_open_v2 using the path's string form. The test logic, expected messages and SQL all stay untouched. The only risk is a missed rename, and the compiler will catch it. I should also grep the rest of the tree for any leftover upper-case Paths member or "server/" and "accounts/" include, since other files outside this set may still need the same treatment.

No new test is needed. The existing moderation tests, unchanged in behaviour, are what pin things down. /listban still answers "No banned IPs." when nothing is banned. An unreadable ban list still starts empty and is replaced by the next ban. The admin secret still never lands in the logs or the chat log file. Times written straight into the users table are still read back. If they all pass after the rename, the layout move hasn't changed anything they cover.